The simple plot window has no way to move the visible part of the chart by hand. The right button only opens the popup menu, so to look at data just outside the current axis ranges a user has to zoom out or edit the axes. Users want to grab the chart with the right mouse button and drag it, with the data under the cursor following the pointer exactly, on the bottom axis and on both value axes. A right click that does not move must still open the popup menu. Dragging must not get in the way while the value inspector is on.

Today the chart view swallows the right-button press, so Qt Charts cannot use it to zoom out. On release it does nothing, and the popup comes from contextMenuEvent through onContextMenu. The plot form connects mouse down, mouse move and the context menu, and PMIlookClick toggles the inspector (LookOn) and turns off the rubber band while it is on. The view is getting drag recognition, an onPan callback that reports a step from one view pixel to another, and a switch to allow or forbid panning. On the form side I need to turn those pixel steps into axis moves.

I could use QChart::scroll, but the axes here are owned by FAdapter and the last built state in FLast. Shifting the chart directly would leave FLast out of date. So in PanBy I first read the current ranges back with ReadAxisRanges. Then I convert pixel deltas to value deltas using each axis span over the plot area width or height, and let the existing PanChart shift the ranges. After that ApplyAxes writes them back. The sign matters. Dragging right means the horizontal range moves left, so dx is negated. Screen y grows downward while values grow upward, so a positive dy already shifts the range in the right direction. Each of the two value axes gets its own delta because their spans differ.

The awkward part is that new ranges can produce labels of a different width, and that moves the plot area. A plain pixel-to-value conversion would then let the data drift away from the cursor. So after applying the axes I force Chart()->layout()->activate() so plotArea is current at once, not at the next event. In ChartPan I remember the values under the start point on each axis pair via Probe(k). After a pass I measure where those values now land with mapToPosition and pan again by the remainder. Two passes are enough for the label width to settle, and I stop early when all residuals are under 0.25 px. PanBy returns false when nothing is built yet or the plot area has no size. That also ends the loop, so an empty chart is left alone. Coordinates go view to scene to chart, because the chart sits inside the view's scene.

The inspector uses the left button for read-out. Since it owns the mouse while on, PMIlookClick also calls SetPanningAllowed(!LookOn). The view itself handles the thresholds: starting a drag only once the move reaches startDragDistance, delaying the popup to the release, and swallowing a popup that follows a drag. The header needs ChartPan declared publicly and PanBy privately, and the source file needs QGraphicsLayout for layout().

A test should check several things. A right drag of a known number of pixels keeps the value under the press point under the release point within a fraction of a pixel, on both value axes. This should hold even when the drag crosses a label width change, such as going from 9 to 10 or adding a minus sign. A right click without movement still opens the menu. No panning happens while the inspector is on, and a chart that is not yet built ignores the drag.